When a file is opened or saved under a relative name, the program keeps that name exactly as typed. After the working folder changes, the same document, its recent-files entry or a later save can point to a different file, or to a file that does not exist. A relative name should mean the folder that was current when it was given, and that file should be used from then on.

Today openPath hands the path it receives straight to m_documents.beginDocument as the document's path, with its file name as the caption. saveCurrentAs does the same with whatever comes back from the save prompt after withDefaultExtension. Neither step fixes a relative name to a folder. The name is only resolved when it is read or written, against whatever the current folder is then. So a document opened as "rel.txt" and saved after a folder change would probably write a new rel.txt in the new folder. The recent list would also keep the bare name. I'll add a small helper in the anonymous namespace that joins the path onto QDir::current() and runs QDir::cleanPath. An empty string is returned unchanged, so a cancelled save still takes the isEmpty branch. I'm choosing cleanPath over canonicalFilePath for two reasons: a file that does not exist yet must still resolve, and symbolic links should stay as the user named them.

The parameter is renamed typedPath and the header comment is updated to say what it means. Open by dialog, drop, recent and command line probably all funnel through openPath, which is worth checking. The test changes into the files folder and opens rel.txt from the command line, through a list file containing "./sub/../listed.txt", and through the open dialog. It expects absolute, cleaned paths. It then switches folders, reopens rel.txt from the recent menu, saves, and checks that the original file changed and that no stray file appeared. Finally it checks that a relative Save As target resolves against the new current folder.